When an emoticon is picked from the emoticon panel, its code lands in the message box without the font, size and colour the user has set for typing. It should look exactly as if the user had typed the code there.

Today EmoticonButtonClick takes m_input's textCursor, moves it to the end and calls insertText with the button's code and no format. A cursor moved that way picks up the character format of the text just before it. In an empty box it picks up no format at all. So the inserted code drops whatever the box's current char format holds, which is the formatting a typed code would get. The fix is to read m_input->currentCharFormat() before touching the cursor and pass it to insertText.

I could instead call setCurrentCharFormat after moving the cursor, but passing the format into insertText keeps the change local to this one insertion. It also leaves the cursor handling as it is.

Edge cases to cover are an empty box and a box whose last text differs from the current format. A test should insert into both and check that the inserted characters carry the box's current font, size and colour.